Opening a pack with a damaged block table does too much work before refusing it. Every block is ordered and searched for overlaps first, and only then are the offsets checked against the data area and the file. Separately, closing a pack keeps its in-memory list, so reusing the same object for another pack can carry over or save the earlier pack's rows. A damaged table should be refused cheaply, and each open should start from an empty list.

Today `indexBlocks` runs `overlappingBlocks(blocks_)` and `markContestedBlocks` on the whole table before its loop looks at any single block. That loop refuses a block whose offset falls below `header_.dataOffset`, and refuses on a second check that reports the pack path. So a table with a bad first block still pays for the overlap search over every entry. I want to split the loop. The first pass only validates each block and returns false on the first bad one. After it, the overlap and contest marking run, `dataEnd_` is seeded, and a second indexed pass fills `freeMap_` and extends `dataEnd_`. The outcome for good tables is unchanged. Only the order of work shifts, so an invalid table never reaches the sort-heavy step. Folding the checks into `overlappingBlocks` would be messier, because it isn't a place that can report errors.

For `close()`, I add a `resetList()` call beside `clearTables()`. A closed object then behaves like a fresh one, and the harness can share one reused pack for the edit stage as it already does for the other stages. Tests should check two things. A table whose bad block sits early is refused with `BadData`. And an object that opens pack A, loads and changes its list, closes, then opens pack B writes none of A's rows when B's list is saved.